When a mean or minimum stress is typed as text that is not wholly a number, such as "25O", "2,5", "abc" or an empty box, it is read leniently and then judged as a value. It should instead be refused at once as not a number, under the " Mean Stress Effect" title. The loading in use must stay unchanged, so a typo cannot silently become a stress value.

Today SSmeant_LostFocus and DTmeant_LostFocus go straight to EnteredStress and then to SpectrumMeanRefusal or DistributionMeanRefusal. Those only check the parsed float: Sm too big (infinite) or a negative mean or NaN, which gives the "No mean stress effect" information box. A half-typed number gets parsed as whatever prefix reads, and nothing says the text was malformed. Before any of that runs, SSmeant_LostFocus also sets StressMinOrMeanInput and DTmeant_LostFocus calls BeginDistributionMean. I want a helper beside MeanStressRefusal, NoNumberMeanRefusal(text). It uses NotANumberReason and returns a critical InputRefusal with DataIncorrectText(reason) and kMeanStressTitle, or nothing when the text is a number.

Both handlers call it first, and only on no refusal do they touch state and parse. The existing alert-and-restore path handles the refusal. I keep it as an InputRefusal, not a bare string, so it fits that path. In the distribution handler v stays 0 when refused, so the beep still fires only once. The range boxes need the same treatment through RefuseNoNumber. A test types "25O", "2,5", "abc" and "" into the distribution mean and range boxes. It checks each refusal's title and that LoadSmax and LoadSmin stay 70 and -30.